The code that writes preview pages is split in two: guard helpers named "scratch page" in one place, and preview-page helpers elsewhere. Documents also carries thin wrappers and a page-name constant of its own. The aim is to gather all preview-page handling under one clear name, so callers stop juggling two headers and confusable method names.

Today Documents declares kPreviewPageName inline in its header. WritePreviewPage encodes the editor text in the document's format and hands it to WriteScratchPage, which refuses a path that an open document's file lies on. DeletePreviewPage just forwards to DeleteScratchPage. Callers such as MainViews include scratchpage.h and previewpage.h side by side. I'll move IsOpenDocumentFile, LiesOn, WritePreviewPage, DeletePreviewPage, PageNotWrittenText and ShowWrittenPage into the preview-page unit and drop the scratch-page header from its includers. The page-name constant goes with them, probably to previewpage.h, and I need to check where it is used. Keeping a Documents method called WritePreviewPage would clash with the free function of that name, so the member becomes WriteCurrentPreviewPage. The member DeletePreviewPage goes away.

CloseCurrentDocument then calls the free DeletePreviewPage with a table pointer. The pointer may be null at the end of the run, when the dialog's page is deleted on its own. For that case the optional written identity keeps the delete from removing an entry that was swapped out. DialogPreviewPage holds path_ and written_ directly instead of a WrittenPage. Tests should check that writing to a page that is an open document's file is still refused, including through a link or a second name. They should also check that deletion skips open documents' files. The datafile-write test rows are renamed to "preview page".